The end-to-end test helper header has drifted from the project's formatting style. A long path-building expression is wrapped differently from the rest of the code, and two blank lines sit between functions. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the ProgramFolder constructor, the temp directory name is built from GetTempPathW's base, the process id and a static counter. The expression breaks mid-concatenation and aligns the continuation under the opening parenthesis. A formatter at the project's column limit would probably instead break after the slash and keep the whole parenthesized wide-string concatenation on one indented line. After CountMainWindows there is a doubled blank line before WindowTextOf, which collapses to one. The same kind of reformatting seems to be happening in other files too: string concatenations rewrapped, short switch cases joined onto one line, and long calls split. So this is probably one formatter run across the project, not a hand edit.

The behaviour must not change. The directory name keeps the same pieces in the same order, and the counter still increments once per construction. Nothing new needs a test. The existing e2e tests passing, plus a clean format check on this file, is enough.